When inheritance is on, evaluating again in seminaive mode after clauses were appended always restarts from the whole base, even when the added clauses only touch plain predicates. That wastes the incremental evaluation. Such additions should start from the appended clauses, while any addition that could change inherited values still re-evaluates everything.

Today evaluateOnce throws away the appended clauses whenever inheritanceFlag is set, because inheritance is not monotonic. A new membership, subclass, class value or own value can make a value inherited or make one give way, and the trigger phases that find this read the whole base. Most additions are plain facts like e(1, 2), though, and those cannot touch inheritance. ChangedRelations already gathers what the added clauses, and the rules that follow from them, may write. It also sets the anyMethod, anyMember, subclass and anything flags. So I'll add leaveInheritance, which is true only when every written relation is a Predicate and none of those flags is set.

Writes alone are not enough. A new rule that reads a method, even one that writes a predicate, asks for inherited values that no earlier phase computed. A negation over them could be matched before they exist. So while collecting the added clauses' writes, I'll also set addedReadsMethod when any read has kind Method or AnyMethod. PrSemiNaive then needs a startOf decision, and evaluateAddedFacts must build its strata with inheritance ordering when inherits() is true. Tests should check that plain facts and predicate-only rules pass. They should also check that memberships, subclasses, class and own values, derived values, memberships and equations, head paths, and method-reading rules all fail.